The editor's subjects page ("Fächer") puts the subject grid and the right-hand column side by side at all times. In a narrow window the page is wider than the viewport, and the user has to scroll sideways to reach the controls on the right. The columns should sit side by side when the width allows it and stack one under the other when it does not, so the page never needs horizontal scrolling. The grid rows should also stay together at the top of the page.

Today buildFaecherPage makes a plain QWidget with a QHBoxLayout and puts the grid (stretch 3), an 8-pixel spacing and the right column (stretch 2) into it. The page's minimum width is therefore the sum of both columns, and the scroll area falls back to a horizontal bar when the viewport is narrower. The head page gets the same treatment alongside this one, and the shared editor widgets get a TwoColumnPage class. It watches its parent, the viewport, and switches a QBoxLayout between LeftToRight and TopToBottom, depending on whether the minimum widths of both columns, the spacing and the margins fit. Here I make the page a TwoColumnPage. I build a QBoxLayout with 12 spacing (which replaces the fixed addSpacing) holding left and right, and pass it via setColumns. The page's own QVBoxLayout holds that box. A QHBoxLayout can change direction too, since setDirection belongs to QBoxLayout, so the box need not be a plain QBoxLayout.

The grid needs its own QVBoxLayout with a trailing stretch. Without it, in stacked mode or when the right column is taller, the grid rows would spread vertically. The stretch keeps them packed at the top. I'm also lowering the subject column's minimum width from 200 to 160 so side-by-side fits in the default window more often. A test should check that the direction flips at the threshold width and that the page width never exceeds the viewport.